In the channel settings window, Enter (preview the channel's sample) and PgUp/PgDn (show the previous or next channel) only work when no child control eats the key first. For example, with the note grid focused, PgDn scrolls the grid instead of stepping channels. These window keys should win over any control's own handling, except that a combo box or slider keeps PgUp/PgDn.

Today the window handles these keys in keyPressEvent. That only runs when the focused child leaves the key unhandled and it propagates up. The note grid (a QTableWidget) and other controls consume PgUp/PgDn and Enter themselves, so the window never sees them. The fix has to see the key before the child does. The form's eventFilter is already installed on controls such as MIDIKeyboard, so I'll catch QEvent::KeyPress there. I'll move the logic out of keyPressEvent into a helper, WindowKey(target, key), which returns whether it used the key. I act only with no modifier or with just the keypad modifier, so that Ctrl+PgDn and similar shortcuts still reach their targets.

Edge cases: the filter may see keys for widgets in other windows, so WindowKey checks that target->window() is this form. The combo box and slider exclusion now tests the event's target instead of QApplication::focusWidget(). Each child that should honour these keys needs the filter installed on it; that installation still needs a look. The test should focus the note grid, press PgDn there, and check that the window shows the next channel.